Dragging a play list entry onto a new number should leave the list reloaded with the moved entry highlighted. Today that relies on the move's last write leaving the table standing on the moved entry. That stops holding once move writes leave the table's current record alone.

Right now `moveTo` runs the move and then reloads at `entries().position()`. That is only correct because the old per-row write did `reget` then `put`, so the last write left the table's current record on the moved entry. The shared move code is changing. Each row's number is now written alone with one statement, checked against the revision read in the move's transaction, and the buffer and current record are left as they were. After that, `entries().position()` no longer tells me where the moved entry is.

Rather than re-reading the entry by its new number afterwards, which is an extra read, I let `moveRunRow` hand back the moved row's position through an optional out-parameter. `runMove` forwards it with a `nullptr` default, so `move(MoveMode)` keeps working without it. It still reloads through its own path. On failure `moveTo` reloads at 0, as before.

A test should drag an entry up and down and check that the highlighted row is the moved song.